The report writer's fuzz harness depends on the writer's internals. It builds the driver's run state by hand, writes straight into the report's public line and page counters, and ends a run by calling the closing rule and the totals itself, guarding on the line count. That makes the harness break whenever the report's state is renamed or made private. It also lets the harness put the writer into page states the real program may never reach. I want the harness to drive the report only the way the driver does, while still covering four-digit page numbers.

Right now the harness fills a `korrin::RunState` from the input: the language bit and the two title-layout bits from the first flag byte, then the file count, the byte total and the 11-byte run date. It then constructs the report over that state. It sets `cptP` to any value below 2000 and primes `cptL` to 61. Each record goes through `EditCrv`, after which the harness checks `cptL` directly. At the end it calls `EditBas` only if `cptL <= 59`, then `EditStats`.

The report is moving to its own `ReportSettings`: language, the two title options, and a pointer to the run date. Its counters become private. The public entry points are `AddProgram` and `Finish(totals)`, plus `StartPage` and the `lines_on_page()` accessor. `Finish` owns the "closing rule if a page is still open" decision, so the harness stops repeating that condition. The line count also starts at 61 inside the class now, so there is nothing to prime.

The page counter is the real question. I could add a setter for it, but that keeps the old problem of forcing states the writer never produces on its own. Instead, when flag bits 8 and 16 are both set, I call `StartPage` 990 to 1009 times before any records. That takes the page number across the four-digit boundary through genuine header output. It costs about a thousand headers on roughly a quarter of inputs, which an in-memory stream handles fine. The extra byte for the page count is consumed only in that case, so other inputs keep their layout. The run date now lives in a local 11-byte array filled from the input and pointed to by the settings. The settings comment says 10 characters, so whether `Fill` terminates it probably still needs a check. The totals get the same two counters as before, in a `korrin::Totals`. The record loop now fills `record.name` and the generation constants, with the same field capacities as before. The `found` flag comes from the low bit of each record's first byte. I also need `<utility>` for `std::pair` and `<algorithm>`.

The invariant the harness pins down stays the same. After every record, the lines on the page must be between 7 and 61 and never 60. Beyond that, the report output must run cleanly through `Finish`, including four-digit page numbers in the header, without any line overrunning the 128-byte line buffer. Building under the sanitizers should catch an overrun.